A batch run without a window can only apply a structure whose full text is typed on the command line, even when that structure is already saved under a name in the user's structure library. Users want to apply a library structure by its name with a `--structure-name NAME` option. This keeps scripts short and keeps them in step with the library.

Right now BatchOptions::Action knows only Script and Structure, and the Structure value is the literal structure text. I'll add a third kind, StructureName, rather than resolving the name while parsing. The parser only turns arguments into options and has no access to the settings folder, so it can't read the library. The run stage does have that access: it can look up each name before the first folder is loaded, swap in the stored structure text, and stop with CannotRun if a name is missing. The header's usage comment and the NoAction comment need updating too. NoAction should still mean that no script and no structure was given, and a named structure counts as a structure.

On the run side I'll copy the action list and resolve the names in it. The library is read once, and only if some action names a structure. When a name isn't found, the library's names are listed, or a plainer message is shown if the library is empty or missing. Then "NothingRenamed" is reported. Tests should check that a named action stays in command-line order among the other actions. They should also cover the letter-case choice between names like "Upper" and "upper", names that contain "|" or ";", a missing name leaving the folders untouched, and a missing library file. The help text needs the new option as well.